Today there is no quick way to try the image I'm editing in an emulator. I have to save over the ROM file and then launch the emulator by hand, every time. I want a one-key action, F5 or "Test in emulator" in the File menu, that runs my own emulator on the image as it is in memory without touching the ROM file. I also want a menu entry to set or change the emulator command.

The editor window holds the loaded image in `image_` and offers File actions such as History and Find. Their enabled state follows `image_.isLoaded()` in `updateImageActions`. Nothing hands the current bytes to an outside program. Pointing the emulator at the real ROM path would need a save first, and that would write over the user's file and go into its restore points. So I write the bytes to a temporary copy instead. It goes in one fixed folder under the system temp directory, so copies don't pile up, and it keeps the ROM's own file name so the emulator shows a sensible title. I keep that path in `emulatorCopyPath_` and expose it so tests can check where the copy went. The command lives in QSettings. When it is empty or only whitespace, the test action asks for it first, and stops if the user cancels.

Launching must not block. A command that fails to start, or a program that exits with an error, should be reported when that happens, not waited on. If writing the copy fails, I show a message and don't launch anything. The action gets F5, an object name and enablement tied to a loaded image. The separate "Emulator..." entry returns whether the user accepted. The screenshot harness needs a captured "emulator" dialog. Tests should cover these cases: a cancelled prompt launches nothing, the copy matches the image bytes, and the original file stays unchanged.